The screen, the accessibility output, the command line and the tape cannot tell whether tapping a TVM key right now would solve for its register or store the displayed number into it. Only the key handler knows, and the rule is spread across two places. It depends on whether anything is pending or keyed, and on special cases where the shifted N (xP/YR) and shifted PMT always store. I want the calculator's read-only view to report this, and to agree exactly with what the key then does. That way a "would solve" cue never disagrees with the actual result.

Today pressTvmKey's default branch decides between two paths. If the level's pending op is not None or an entry is pending, it stores the value from evaluateAll. Otherwise it calls solveForKey. Even there, shifted N and shifted Payment return evaluateAll instead of solving. So "does this key solve?" is split between the branch condition and early returns inside the solver switch. Nothing outside the handler can ask the question. I could copy the condition into CalculatorReading, but it would drift the first time either copy changed. So I'll make the decision one named thing that both the handler and the reading call.

I'll split it into two predicates. tvmKeysSolve(calculator) covers the state: a display exists, the prefix is neither Store nor Recall, the current depth's pending op is None, and no entry is pending. solvesItsRegister(code, shifted) covers the key and returns false for shifted N and shifted Payment. Both go in store_or_solve.h. The default branch solves only when both are true and otherwise falls back to evaluateAll. solveForKey loses its shifted N and Payment shortcuts, since it is only reached for keys that really solve. Shifted InterestPerYear and PresentValue still convert inside it. The null-display and STO/RCL checks exist mainly for the reading, which is built on every paint. STO/RCL prefixes are probably handled by earlier cases in the handler, and I should confirm that. A ResultShown pending op is not None, so tapping the key again right after a solve that marks its result still stores, the same as now.

CalculatorReading gets tvmKeysSolve, plus the storageOp that STO applies. operatorOfKey moves next to PendingOp, and its comment names the keys +, −, ×, ÷ rather than key numbers. Tests should check that the reading's flag matches the behaviour in each case: a pending operator, a keyed entry, a just-solved result, and an STO or RCL prefix. They should also check that shifted N and PMT store while their unshifted forms solve.